The sources, tests included, are laid out by hand and drift from one another. Some lines run past the project's column limit, switch case labels are indented in some places and flush in others, and brace lists and lambda arguments are wrapped in whatever way the author chose. I want every file to match the project's automatic formatter exactly, so that a format check passes on the whole tree and later diffs show only real changes, not layout noise. Nothing about behaviour or test results should change.

In this show-music test file the code is correct, but a few lines do not match the formatter's output. The loop in EventCalls puts the whole push_back on the same line as the for header and runs past the column limit. The lambda passed to RunShow has its body indented one level from the statement rather than from the call argument. Two EXPECT lines are too long: the one comparing the FSOUND_Stream_OpenMpeg log index with CreateWindowExA, and the one comparing the expected vector of FSOUND_Stream_Play and FSOUND_Stream_Close against EventCalls(). Other files have the same kind of drift. Their switch statements indent case labels, and the initializer table in the sound-layer test packs two entries per line.

I will let the formatter rewrite every file rather than fix lines by hand or fence blocks off with format-off markers. Hand edits get undone on the next run, and markers leave exceptions that people copy. The lambda indentation inside EXPECT_EQ looks odd, with the body aligned under the argument, but it is what the tool produces, so I accept it. Fighting it would break the one-command check. Every edit is whitespace or a line break inside an expression, so string literals such as the escaped data path stay byte-for-byte the same.

No test needs new assertions because behaviour does not change. The existing suites, for example the ShowMusicTest cases, should pass exactly as before. The thing to pin down is that running the formatter over the tree now produces no further changes. That probably belongs in a CI or pre-commit check so the drift does not come back.